Constants in this code use a k-prefixed camel-case style, such as kOpcode and kKinds in the EPD answer reader. The project appears to be moving its constants to upper-case snake case: W_QUEEN, MAX_ANSWERS and TB_NO_EP already read that way, and the bench, compression test and fuzzer constants are being renamed the same way. The EPD reader's file-local constants should follow that convention so the codebase reads consistently. Behaviour must not change. Best-move parsing and piece-letter matching must work exactly as they do today.

This file's anonymous namespace holds two constants in the k style. The first is kOpcode, the "bm " opcode string. OpcodeAt uses it to compare the text at a position against that string. ReadAnswers uses it to find the opcode with strstr and then to step past it by sizeof kOpcode - 1. The second is kKinds, a function-local static table inside LetterFits. It maps the letters q, r, b, n and k to their white and black piece codes. The loop scans four or five entries depending on with_king. Meanwhile the surrounding names, W_QUEEN, B_KING and MAX_ANSWERS, are already upper snake case, so these two stand out.

I am renaming them to OPCODE and KINDS. This is purely a rename, and every use sits in this file, in OpcodeAt, LetterFits and ReadAnswers. I am not touching function names like OpcodeAt, Kept or Lower. The convention shift covers constants only, and the other files being renamed alongside this one keep their CamelCase functions (ClassId, RandomBoard). KINDS is also the new name of a table in the compression test. That does no harm, because both names are internal: mine is local to a function and theirs sits in an anonymous namespace.

The one subtle point is the sizeof arithmetic. sizeof OPCODE - 1 must still mean the string length without the terminator. It does, because the array type and initializer stay as they are. No new test is needed. Existing tests of best-move parsing and letter matching, if the project has them, should pass unchanged. I still need to grep for any stray kOpcode or kKinds uses elsewhere, though their namespace scoping probably rules that out.